The hand-made HTTP server drains a client whose request it refuses, so the client can read the answer before the connection closes. That drain runs as a blocking wait of up to a second inside the request handling, and it ties up a thread for each refused client. Connections from another local account are also only judged later, request by request. I want refused requests answered and drained inside the intake's own poll loop, without a thread. I want other accounts' connections turned away as soon as they are accepted. And I want each request to arrive knowing who its peer is.

Today HttpIntake polls two lists, connections being read and connections being answered, and room for a new accept is their combined size against kMaxReading. handOn passes every finished read to m_handler, whatever its status. In GeneralSocket::DealClientMsg a Refused status sends the refusal text and then calls closeAfterRefusal. That function shuts down the write side, then loops on poll and recv over the one socket until EOF or a kDrainMs deadline, and only then closes. The thread that runs the handler is stuck for that whole time. If that thread is the intake's own, every other connection waits too. Separately, the command checks ask admits(socket, request), so the peer is worked out per request rather than once per connection.

I want the refusal to take the same path as any other reply. When handOn sees Status::Refused, it builds a TextReply carrying reader.refusal() and starts it through a shared startReply, which sets a drainAfter flag on the Replying entry. In pushReply, a reply that reports Sent with drainAfter set gets shutdown(SHUT_WR) and moves to a new m_draining list with a kDrainMs deadline. Any other finished outcome still just closes the socket. Drains are polled for POLLIN like everything else. drain() reads one chunk into the shared receive buffer and retries on EINTR. It keeps the entry on data or EAGAIN/EWOULDBLOCK, and closes on EOF or any other error. An entry past its deadline is closed as well. I reject closing at once, because unread input makes the close a reset and the client loses its answer. I also reject keeping a blocking drain on a pool thread, because that is the cost I am removing.

The loop depends on the lists and the descriptor vector staying in the same order. Drains go last, and I record drainingBefore along with replyingBefore, so a drain begun this round is not matched against a descriptor it never had. Draining connections count toward the accept limit through a placesTaken() helper. Their deadlines join msUntilNextDeadline, which I tidy with a small lambda that takes the minimum. The destructor closes them too.

For peers, acceptOne asks AcceptGate::screen(client) right after the reserve check. An OtherUser peer has been answered and closed by the screening, so nothing more happens to it. Any other peer is stored in Reading and passed on in Arrival. The header comment then says the peer is OwnUser or OtherComputer, and that the reader's status is never Refused. refuseAsBusy moves to a shared refuse-at-once helper that takes the prepared 503 text.

Other code has to follow. GeneralSocket drops closeAfterRefusal and its kDrainMs, and lists Refused among the statuses that simply close, as the intake answers those. dispatch, admits and upgradeWebSocket take the peer instead of working it out from the socket. The web-socket server switches to a gated TCP server that hands over each socket together with its peer. The bodies of admits and upgradeWebSocket still need a look to confirm they use the passed peer consistently.

A test should send an oversized or malformed request and keep writing after the refusal. It should check that the client receives the full status reply and then a clean EOF rather than a reset. It should also check that a client which never stops sending is dropped after about kDrainMs. Other connections on the same intake must be served while a drain is pending. A refusal that cannot be written whole must close without draining. Drains must count toward kMaxReading. A connection from another account must be turned away at accept and never reach the handler.